During long set-up work such as building the driver and menu tables, the status texts written to the screen only show up when the next key is awaited, so the user sees nothing while the work runs. Also, text drawn just before a child program takes over the terminal may never show. Progress text should appear while long work runs, without flooding the terminal with frames, and whatever was drawn should be visible before a child program takes the display.

At present a frame reaches the display only through Screen::present(), and going by the keyboard code the screen is shown before every key wait. Loops that write row after row, like make_driver_table and make_menu_table, never wait for a key, so everything they put on the status row stays in the cell array until the work ends. The TerminalHandOver constructor suspends the display straight away, so cells changed since the last frame are never presented before the child program runs. Calling present() on every step of a loop would fix the visibility, but it would push a frame per record. I want a throttled variant. present_if_due() returns at once when generation_ equals presented_generation_. Otherwise it presents only when the last frame is at least kPresentIntervalMs (100) old, measured on clock_source().monotonic_ms(). present() records presented_ms_, and reset() zeroes it.

One edge case is a clock that moves backwards, which a test clock can do. If now falls below presented_ms_, I treat the frame as due rather than holding it until the clock catches up. show_step should call present() directly, so each step is seen before its work starts. Tests should check that a change within the interval is not presented and that one after the interval is. They should check that a clock set back presents at once, that an unchanged screen never sends a frame, and that TerminalHandOver presents pending text before it suspends.